The source files no longer agree with the project's formatting style. Short functions such as Dice::below sit on one line, and long calls wrap at different points from file to file. Every file should match what the formatter produces, so a formatting check passes and later diffs are not cluttered by layout churn. Behaviour must not change at all.

In this file, Dice::below keeps its whole body on one line. The call inside blend wraps after its first three arguments. The call inside placeCentred places the y argument on the same line as the long centring expression. Other files show the same drift: one-line getters and predicates, and trailing comments on constants padded into columns. The likeliest cause is that the formatting configuration was changed, or that code was written without running the formatter. The style now wanted seems to put every function body on its own lines and to wrap arguments differently.

I will run the formatter over the whole tree instead of fixing files by hand. Fixing by hand would only patch the spots I happen to notice, and a format check would still fail on the rest. This file and the others get reformatted together. Nothing semantic may move. The modulo in below, the centring arithmetic and the alpha rounding in blend must stay exactly as they are. The existing tests should pass untouched, and running the formatter in check mode should then report no differences anywhere.